A label that shrinks its text to fit only checks the text's width. A script face's loops can still be cut at the top or bottom, and letters can touch the edges. This happens in the phrase's label on common screens. A child should see every letter whole, so the label should draw any text that would not show whole smaller and place it so all of its ink is visible.

Today SetShrinkToFit only compares the text's width with the contents width. paintEvent asks FittingPixelSize for a size fitting that width. It then draws with drawItemText at the label's vertical centring. That centring uses the font's ascent and descent, not the real ink of the letters. A script face's descending loops, or tall capitals, can spill past the top or bottom even when the width fits. Letters flush against an edge also read as cut. So I want the fit to look at the ink in both directions, inside a room kept a few pixels clear of every edge. If the ink still reaches past the top or bottom, the label should shift it up or down rather than only shrink it. Shrinking alone wastes size when moving would do.

The header comment needs to say this, while the font's own size stays untouched. The implementation needs TextFit to measure line ink and to take a size rather than a width. That interface still needs a look. The plain QLabel path must stay when neither the size nor the offset changes. A test should render every phrase in both letter styles on common screen sizes. It should check that the ink stays inside the label with a margin, and also the input field.